A small ghost component that lies over a bright part of the reference is handed to the darkest exposure even when the cells that differ are the darkest's own differences, where the reference and the brightest agree. The darkest then draws what only it shows. A dark disc the darkest moved in front of Flowers' pine, with sky between the branches, comes out at both of its places. Such components should stay with the reference or the brightest. The darkest should take a small bright-reference component only when the brightest alone differs there. A regression test should cover this.

In DetectGhosts, the measured plane handed to AssignComponents is a byte copy of c2, made after the loop merges the brightest's differences into it (c3 cells set c2 to 255) and before the dilation. Every differing cell therefore reads 255, and nothing tells which exposure produced it. AssignComponents uses that plane for the size limit, which counts cells before dilation, and for SeedsWithin. The rule for a small component over a bright reference asks for nR >= 1, 10 * sD > sR, small, and nD == 0. It then picks kWeightDark without knowing whether the differences came from the darkest or the brightest.

That is the cause. When the darkest alone reads darker on mid-grey blocks, the reference and the brightest agree, and the rule still picks the darkest. The darkest then draws its own differing content, which is the Flowers pine case: drawn at both places, .58, where the weights' choice, the reference, draws it once. The rule exists to give highlights the darkest's colour, and that only makes sense where the brightest alone disagrees.

My fix records the source in the measured plane and does not add another plane. A cell that c2 already marks before the merge reads 255, and I name that value kDarkestDiffers. This covers the darkest's differences and, probably, the darkest's moved-object seeds that set c2 earlier in the loop, so I still need to check that. A cell marked only in c3 reads 128, kBrightestDiffers. Any other cell reads 0. I write copy[i] inside the per-cell loop, just before `if (c3[i] == 255) c2[i] = 255`, which replaces the CopyBytes that ran after the loop. A second full-frame buffer would cost memory, and an extra byte value costs nothing. The small-component rule then adds a condition: no cell of the component has measured equal to kDarkestDiffers. I check this with AnyCell and a lambda. A failing component falls through to HeaviestExposure.

Because the darkest's value stays 255, any reader that tests measured against 255 keeps its behaviour for darkest cells but now misses brightest-only cells. I need to look at SeedsWithin, the size-limit count and any other use of measured. They should test for non-zero; if one compares to 255, it must change. The write in the loop has to reach every index below n, the same range CopyBytes copied. Otherwise stale bytes would remain in copy. The other branches, such as the movedObject branches and SeedsWithin, keep their order ahead of the new test, so moved objects are not affected by it.

Edge cases: a component that mixes darkest and brightest cells no longer goes to the darkest through this rule, and that is what I want, because the darkest would draw its own part. A component made only of brightest-only cells keeps the old outcome. The existing test, OnlyASmallComponentGoesToTheDarkestExposure, probably builds brightest differences, so it should still pass. I will run it to confirm. The long comment above AssignComponents needs the new plane encoding and a closing sentence for the rule, with the pine numbers.

The new test builds a frame in which the darkest is 28 darker on striped mid-grey blocks. Beside them are a column of bright 200 blocks and a column of highlights where the darkest reads 200 and the others 240. It runs a session at ghostLevel 6 through the preview. It then asserts that the reference or the brightest mask has cells and that the darkest mask has none. That pins down that a small component of the darkest's own differences stays with the others.